The report command trusts whatever the controller returns. A parameter read or live reading with implausible values, or a fault memory with an impossible position, still goes into the report. Its failure messages also differ from the ones other commands use. The report should refuse such reads with a link error (exit code 4) and a message naming the read that failed. It should not write a report built on data that cannot be true.

Today runReport checks only whether each read succeeded. When the parameter or fault read fails, it prints failureText plus its own suffix, " while reading parameters" or " while reading the fault memory", and returns kExitLink. A parameter read whose result carries violations goes into report.parameters unchallenged. The same holds for a live display with violations and for a fault list flagged impossiblePosition. The faults command used to show an impossible position as a full ring; it now refuses it with impossiblePositionText and kExitLink. The read and compare commands now refuse parameter violations through sayImplausible. The report should behave the same way so that all commands agree.

So I route the parameter and fault failures through sayFailure. I leave the live branch's own message alone, since it distinguishes a failed checksum. After the successful parameter and live reads I call sayImplausible with a name for that exchange, "parameter read" or "live reading", and return kExitLink if it reports anything. For the fault list I print impossiblePositionText(faults.position). One side effect is that the " while reading …" context leaves the failure text. I assume the exchange-naming comment covers this, but sayImplausible's wording needs a check. A test should inject a spoilt byte or an impossible fault position into a report run and expect exit 4, the message, and no report.